The command-line tool has no way to show what a skin's standby screen looks like. To check a skin today, someone has to open it in the window. I want a `render` command that writes the standby screen to a PNG, matching what the window shows just after opening the skin. It should take an optional analogue clock, a wallpaper choice, and a fixed date and time. That lets people get reproducible images without a display.

The standby scene code can already build a scene from a document. It has `resetForOpen`, `rebuildScene` and `showClock`. What it lacks is one call that reproduces the exact state the window reaches after opening a skin. The window's steps are: set the date and clock text, reset for the open, then rebuild. That rebuild selects the first file in the skin folder that matches `kWallpaperPattern` and shows it only if it decodes. I will put this sequence in one function, `sceneAfterOpen`, so the CLI does not copy the window's steps and drift away from them.

The caller passes a description of the screen it wants. If the wallpaper is nullopt, the function picks wallpaper the way the window does. A null image means no wallpaper. If the folder is empty or the image fails to load, the wallpaper stays unset. I call `showClock` only after the rebuild, which probably matches how choosing "Analogico" happens after opening. Tests should pin a few cases. The first file is chosen when several match. An explicit image overrides it, and a null image gives colour only. The date and time text come through unchanged. The CLI `main` also has to start a GUI application for `render`, because drawing needs fonts.